At start-up, when the settings file holds 6 or 7 lessons per day, lessons numbered beyond that are deleted silently, and the school loses timetable data it may still want. The program should first say how many lessons lie beyond the day and delete them only if the user agrees. Keeping them should be the default answer. Separately, dates and file-type descriptions from the toolkit follow the machine's locale instead of showing in Chinese like the rest of the program.

Today RegisterControls only installs the toolkit's Chinese translation. The toolkit's dates and file-type descriptions still follow whatever locale the machine has. I'll set the program's default locale to Chinese (China) there, since that function already runs once at start-up for the toolkit's texts. Numbers written to files use the C locale, so that output should stay unchanged. The header comment has to say that the function now does this too.

TrimLessonsToDay is currently run at start-up whenever the stored lesson count is 6 or 7. Lessons beyond LessonOfDay appear in no grid, but they are still the school's data. So start-up will first count the rows in LessonListtb with LessonNo above LessonOfDay. If the count fails or comes back zero, it asks nothing. Otherwise it asks a Yes/No question with No as the default button and trims only on Yes, and it reports a failure if TrimLessonsToDay returns nonzero. Tests should check the default button and that the dialog shows its title in full.